The compiled model plan holds too little for request serialisation. For operations it keeps only the input and output references, with no name and no HTTP method or request URI. It holds none of the metadata a signed request needs: API version, target prefix, JSON version, signing name. It also drops traits the REST and JSON protocols rely on, namely xmlNamespace, jsonvalue headers and a structure's payload member. The min trait stays a raw JSON pointer that every caller has to inspect. Serialisers need all of this from the plan, not by going back to the raw model each time.

Today RefPlan stores min as a pointer into the model JSON. The validator therefore checks is_number itself and dumps the JSON to build its messages. OperationPlan carries only the optional input and output RefPlans. ModelPlan keeps service_ and protocol_ but exposes only protocol(). Nothing records xmlNamespace, jsonvalue, payload or the operation's http block, so a rest-xml, rest-json or json serialiser would have to reach back into the raw model.

I'll change min to an optional int64 and fill it only when the trait is an integer. The validator can then compare directly and format the value with std::to_string. One catch is that a non-integer min is now ignored, where the old pointer check accepted any number. That is probably fine for length and integer limits, but it deserves a look.

xmlNamespace comes in two forms, a bare string or an object with uri and prefix. I'll keep string_views for both plus a hasXmlNamespace flag. The flag is needed because a trait that is present but empty still matters, and an empty uri alone can't show that. Views are fine because they point into the model JSON, which outlives the plan. The same holds for the operation's method and requestUri, read with textOf from the http object.

For OperationPlan.name I want a view, but the loop variable's string would dangle. So I'll use try_emplace and point name at the map key, which stays put. jsonvalue becomes a flag, and payload a view on ShapePlan read from the structure's JSON. The constructor reads apiVersion, targetPrefix, jsonVersion and signingName from metadata, with signingName falling back to endpointPrefix and each one defaulting to empty. service() becomes a public accessor.

Tests should cover a string xmlNamespace and an object one with a prefix, and check that a non-integer min yields no bound. They should also confirm that validator messages still print the min value, that the signingName fallback works, and that operation name, method and URI come through with "" when absent.